Brushes far from the origin are not built properly today. Geometry works in single precision, and each face starts from a square only 8192 units in half-size, so a brush out near 20000 units, or at the edge of the world, comes out cut or with imprecise corners, even though it lies inside the world. A brush that really lies beyond the world produces a scatter of notices instead of one clear problem. Brushes anywhere within the world, corners included, should build whole and exact. A brush beyond the world should be kept exactly as written and reported once, as a brush that cannot be shown or edited.

Today Plane, Winding and the corner math use a float Vec3f. kBasePolyHalfSize is 8192 and kBogusRange is 18000. A face's starting square therefore ends well inside a world that reaches kWorldExtent, so any brush larger or further out than that square is clipped wrongly. Floats also cannot hold corners at those distances to the precision the exact integer planes promise: at a few hundred thousand units their spacing is already a fraction of a unit. The existing reader test even relies on this, since its lone face at z 20000 yields a notice only because its square lies beyond the sensible range.

I'll move the geometry to the shared double Vec3d and drop the file-local Vec3f helpers in favour of its operators. I'll need to check that Vec3d supplies equality, scaling, Dot and Length, as SamePlane, Reversed and ComputePlane will lean on them. RoundCoordinate takes a double. The obvious alternative is to size the base square to the world extent, but then a brush beyond the world would be silently cut down to fit. Any face of a brush inside the world lies within sqrt(3) world extents of its plane's point nearest the origin. A half-size of 4 × kWorldExtent therefore never cuts a legitimate face, and it builds an out-of-world brush as far as it really reaches, so its corners give it away. Doubles still hold those corners to a millionth of a unit. kBogusRange becomes kWorldExtent.

A new ReachesBeyondWorld says whether any corner lies strictly further than kWorldExtent from the origin along some axis. A box spanning exactly −e to e is then inside. An open brush reaches as far as its base polygons, so it falls out as beyond the world too, and the message has to say "or is open". In ReadBrush I'll collect build notices instead of posting them at once. If the brush fits and reaches beyond the world, it is kept with the single beyond-world message and the notices are dropped. Otherwise the notices are posted as before, and a brush over 64 corners keeps its old message.

The tests should build boxes near ±20000 and the full world box whole: six faces, eight vertices, both extreme corners exact, no diagnostics. A box starting at e should give exactly the one message, no notices, and its lines saved unchanged. The line-zero notice test needs a new trigger, such as a bevel on the cube that leaves a short edge.